This test file has two pass-runner helpers, RunPass (which goes through a fault-injecting Dos) and RunHostPass (which goes through a host-backed Dos that cuts the file). Each one repeats the same six lines that open T.DBF and load its header as check mode does. If check-mode setup changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want that setup written once and used by both helpers. Both runners should keep behaving exactly as they do now.

RunPass and RunHostPass both prepare a Program the same way. Each sets p.shell.inputFileName to "T.DBF" and fills p.memo.buffer with 2048 zero bytes. Each opens T.DBF for reading into p.file.inputHandle and expects kDosOk, then copies that handle into p.file.workHandle. Each sets p.file.fileSize from the table size and expects LoadHeader(p, LoadMode::kCheck) to return 0. The only difference is which Dos does the open: RunPass uses the FaultyDos wrapper, and RunHostPass uses the CuttingDos. The Program is already built over that same object in each case.

I plan to pull this into one file-local helper that takes the Program, the Dos to open through, and the size. I pass the Dos in explicitly rather than reaching through the Program, because the two callers hold different concrete types and the helper only needs the base Dos interface. That means the helper must take a Dos& so that both FaultyDos and CuttingDos can be passed to it. The EXPECT_EQ checks move into the helper unchanged. In RunPass, p.shell is still copied from t.p.shell before the helper runs, so the helper's inputFileName assignment still overrides it as it does today.

Ordering is the main edge case. In RunPass, the fault is armed with FailNth only after the header load, and it counts from faulty.Calls at that moment. The helper's reads must therefore all happen before that call, which they do, because the helper runs first. RunHostPass still builds its RecordPassBuffers after setup, as before. No new test is needed. The existing pass tests, both clean and with injected or host-cut faults, already pin down that the behaviour is unchanged.